Background work across the app (log compression, event pulls, sign-in, registration, session sync, plus some tests) goes straight to Qt's global thread pool from each call site. We want every one of these launches to go through a single, shared project-level entry point. That gives one place to control how pool work is started.

Today btnCollectAndShareLogsClick in TProfileViewForm shows the compressing progress, captures a weak_ptr to FLife, and hands a lambda to QThreadPool::globalInstance()->start. That lambda copies and compresses the documents and logs off the UI thread. The same direct call appears in the events, event items and item details forms, the session, the auth and events services, the register form, and two tests. Each site depends on QThreadPool directly. So any policy about pool work, whether wrapping, accounting or shutdown handling, would have to be repeated at every site. I route them all through one helper, PoolTask::Start, declared in ZEL.PoolTask.h. I am not adding a per-class wrapper.

For this form the change is small. I swap the QThreadPool include for the new header and call PoolTask::Start with the same lambda and captures. The lifetime check through LLife stays as it is. Start has to accept a move-only or mutable callable, because the events service passes mutable lambdas. Tests call it as ZEL::PoolTask::Start. The messaging concurrency test should still see every pool task finish.